Every caller that holds a resolved system still has to pass its key string to the azeotrope search. The search then looks the system up again on each call, and the pressure sweep calls it many times while bisecting. The search should take an already resolved mixture, with the string form kept for existing callers. Bubble-temperature bisection should take the mixture too.

Today find_azeotropes accepts only the Binary_Sys string, and bubble_temperature_bisected takes a SystemRecords. The code is moving to a Mixture type that resolve_system hands back by reference, and the column and sweep code are getting overloads that take a Mixture. Those overloads still have to call find_azeotropes with a string, which means resolving the same system again at every pressure. sweep_azeotropes bisects its boundaries through repeated find_azeotropes calls, so the repeated resolution lands in its inner loop.

I'm adding an overload of find_azeotropes that takes a const Mixture& and changing bubble_temperature_bisected to take Mixture. The string overload stays, since a string is how users name systems, and it should forward through resolve_system so both forms give identical results. Callers that hold a reference into the resolved records have to treat it as borrowed, as EquilibriumCurve now does. A test should check that the string and Mixture overloads return the same azeotropes and check verdict at a few pressures.